The game log tests check more than the game log. The fixture asserts that "log every roll" starts checked, and the every-roll test also checks the contents of the saved locations file. Both facts belong to other screens' tests, so one behaviour change breaks several tests at once. The log comparisons also pass through a line-splitting helper that adds noise without adding coverage. I want these tests to pin only what the log holds, comparing the whole log text, while a failure still shows clearly which lines differ.

Today the fixture's StartGame clicks KeepLogFileCB and then asserts that LogEveryRollCB is checked "for a new player" before deciding whether to uncheck it. That default is a fact about the setup screen, which SetupScreenTest covers. I keep the branch that unchecks the box for the non-every-roll game and note in a comment where the default is pinned. The every-roll test also reads the answered save file and expects "dr = at 4\r\ndr = at 5\r\n". That is the locations screen's output, not the log. The log entry "Save to File: 2 locations to …" already shows that the save happened. The file's exact contents probably have their own test, but I still need to confirm that before I drop this check here.

The Lines helper splits the log with std::getline, so each line keeps its carriage return, and the tests compare the resulting vectors. Its only benefit is a per-line failure message. EXPECT_EQ on two multi-line std::strings already prints a diff of the differing lines, so comparing Log() against the expected string directly gives the same readability. It is also stricter, because a vector of lines would hide whether the text ends with a final line break. With the helper gone, the sstream include can go too. Entry and kHeader stay as they are.

This is part of the same cleanup in the sibling tests. The activation screen test stops checking the log and the VASL text after a manual activation and points to GameLogTest and AppWindowsTest instead. After this change, each GameLog test should still pin the complete log byte for byte, including the \r\n line ends. The every-roll test covers every screen in its own words, and the other test keeps only the "(S? removed)" line and the marked manual activation.